The quit-signal helper does not follow the project's naming style: its stage setter and its slot are lower camel case, unlike the static Installed() and Waiting(). It also offers two ways to ask whether the handlers are in place. Callers and tests should use one capitalized style and one clear way to check installation.

Right now QuitSignals has an instance installed() that returns whether m_notifier is set. It also has a static Installed() that returns g_installed. The constructor assigns g_installed = this only after it creates the notifier, and it returns early before that point when setup fails. So for a freshly built object, "Installed() == &quit" answers the same question as installed(), and it is a little stronger because it also confirms that this object, not some other one, holds the handlers. Keeping both is redundant, so I'm dropping installed() and noting the meaning on Installed(): it is this object unless the handlers could not be installed. At the same time I'm renaming setStage to SetStage and readSignals to ReadSignals, which matches the capitalized member style the rest of the code base is moving to.

Every caller has to follow. That means StartProgram's stage switch, the connect call on QSocketNotifier::activated, and the constructor's own call. In the tests, the death test raises only when the object is the installed one. The held-signal test now asserts equality with &quit before raising. The quit-request test needs the same check. The tests should still pin down that a held signal runs the request exactly once after SetStage(Deliver), and that EndAtOnce ends the program.